Scenarios cannot yet drive or check several things a real session involves. A script cannot press an on-screen button or touch key by its label or code. It cannot run a shell command, such as a host control tool, as a step. It cannot save a terminal's screen as a PNG picture or its printer bytes to a file. It cannot check that a screen line is blank, that a message box title starts with some text, how many prints arrived, or that a given macro never ran.

Terminals should also be able to keep their stored data in a directory between runs.

A row chosen from a list the terminal opened itself, after a button or key, must be answered as a follow-up to that press rather than as a separate choice.

The wanted script forms are `T1 press "LABEL"` or `T1 press CODE`, `run "COMMAND"`, `snapshot T1 FILE`, `save-printed T1 FILE`, and `expect T1 line N blank`, `message-title`, `printed-count` and `no-macro`.

Today `runStep` handles the global verbs (waiting for the host, dropping the link, pausing) and then resolves the terminal. For that terminal it either evaluates an expectation through `holds` or performs an action through `act`. Every list choice, whether `Choose`, `CloseList` or a row picked by text, ends in `t.chooseRow`. That is wrong once the terminal itself opened the list in answer to a button or key. Such a list belongs to the press, so the row should go back with `t.pick`. I will route all three paths through one small helper, `choose`, which asks `t.listOpenedByTerminal()` and does not duplicate that test.

Press needs the same patience as the expectations, because the button may only appear after the host answers. I will match against both `buttons()` and `touchKeys()` of the screen, by code when the parser set `flag` and otherwise by trimmed label. I wait with the existing `waitFor`, so the step's own "within" or the scenario time-out applies and the failure message names the button. Only then do I call `markAction`, so the reply counting for later expectations starts at the press and not before the button existed.

Snapshot and save-printed are plain and finish in one step. `drawScreen` from the screen-image code renders the screen for saving as PNG. The printer bytes go out through a `QFile` opened with truncation. I treat a short write as a failure, not just a failed open, since a half-written receipt would mislead whoever compares it later.

`run` is the step that must not block the runner's loop. I start `/bin/sh -c` with merged channels on the first visit, set `deadline` from the scenario time-out `timeoutMs`, and return Waiting. Later visits poll with `waitForFinished(0)`. If the deadline passes, I kill the process, reap it and fail. A start failure, a crash or a non-zero exit code fails with the exit code and the captured output, which is what a scenario author needs to see. The failure paths return Waiting after `fail`, as the wait for the line to the host does. The destructor must deal with a command still running when the runner goes away. It disconnects, kills and waits briefly, so nothing signals a dead object and no child is left behind.

The new expectations are small additions to `holds`, with their exact meanings chosen here. `no-macro` means the number is absent from `macrosRun()`. A blank line is one whose text trims to empty, so a line of spaces counts, and so does a line never written. `message-title` is a prefix match on the open message box's title. `printed-count` compares `prints()` exactly. The parser and the step enum must agree: `isExpectation` now ends at `ExpectPrintedCount`. `line N "blank"` in quotes must stay a text match, which is why the tokenizer now reports quoting. When a store directory is configured, each terminal keeps its store in a per-terminal file. If that store cannot be loaded, the runner reports it and carries on with an empty store. Where `storeDir` gets set still needs wiring up, probably from a command-line option.

Tests should pin down several things. The parse table needs every new form, including `press 54` against a quoted label and quoted against unquoted `blank`. Each new expectation needs a passing case and a failing case that reports the failed line. A further test should write a PNG and a printer file and read them back, and run a succeeding command and a failing one.